The modem stores the owner name as one byte per character, but the program copies text into and out of that field byte for byte. An owner typed with accented letters such as "é" is stored as two stray bytes and reads back as garbled text, and report lines holding such a name end up misaligned. Owner text with characters up to 0xFF should round-trip correctly, reports should pad by characters rather than bytes, and messages should show unprintable characters in a readable escaped form.

The program holds text as UTF-8 in std::string, while the owner field on the modem is a fixed run of single bytes. Today Owner::Encode trims the text, cuts it to the field length in bytes and copies it, and Owner::Decode returns the bytes up to the first zero. Any character from 0x80 to 0xFF is two UTF-8 bytes going in and two meaningless bytes coming out. LabelledValue pads using label.size() + value.size(), so every such character pulls the value one column out of line. All of this needs a small set of UTF-8 helpers beside the existing Utf8Length.

NextUtf8Character builds on Utf8Length. It keeps the lead-byte bits, folds in six bits from each continuation byte and moves `at` past the sequence. When Utf8Length returns 0 it reports the raw byte, or 0 if `at` is past the end, steps forward one byte and returns false, so a loop over bad input always ends. AppendUtf8 writes a code point as one to four bytes; Owner::Decode calls it with the byte itself, or U+FFFD for bytes the field cannot hold, and Owner::Encode keeps only decoded characters up to 0xFF. Utf8Characters counts characters, with each invalid byte counting as one, and LabelledValue uses it. VisibleText copies printable characters unchanged. It writes invalid bytes, C0 controls and DEL as \xHH of the first byte, and C1 code points 0x80–0x9F as \uHHHH. It is probably for messages that quote text the user supplied.

Tests should check that Owner text such as "Café" encodes to single bytes and decodes back unchanged, and that a lone 0xE9 byte in a string advances by one byte and returns false. They should also check that Utf8Characters counts "é" as 1, and that VisibleText turns a tab into \x09 and U+0085 into \u0085.